The "view" button in the preview window passes whatever share address the service returns straight to the system opener. That includes file paths, smb or javascript addresses, blanks, and hosts with no scheme. Only http and https web addresses with a host should open. Anything else should be refused with a short message, the same way the result list handles it.

In TWBForm::btn_viewClick I currently convert MainForm.sel_share_url from GBK and hand it to TShell::OpenUrl with no checks. TMainForm::OpenSelectedHit does the same thing in its non-preview branch. Both paths need one rule, so I want the decision in one place on the main form, OpenSharePage. The preview window then only delegates to it, and this file no longer needs the shell and QUrl includes. I could re-check the scheme inside this button, but that would duplicate the logic and the two paths could drift apart. Refused addresses get a message, trimmed so a long one stays readable. Tests should cover both the list action and btn_view, using http, capital-letter HTTPS, file, smb, javascript, ftp, a bare path, no scheme, http with no host, a blank inside the host, and blanks only.

I'm also adding one more thing to the destructor. It already clears OnRequestDone. Now it also disconnects every qApp signal aimed at this window, so a focus change can't reach a form that is being destroyed.